Moving the volume slider saves the setting synchronously on the main thread, on every step of a drag. I want the volume stored without holding up the interface and without a write per step. The volume must still come back on the next launch, including from a settings file an earlier version wrote with other keys in it. Restoring it at launch should not rewrite that file.

Today `volumeSlide` reads the whole preference domain, inserts `VolumeLevel` and writes the domain back through `platform::setPersistentDomain`. It does this on every slider change, on the main thread. `applicationDidFinishLaunching` reads the domain and calls `setFloatValue` on the slider. That call probably fires `volumeSlide` again, so launching alone writes the same value straight back to disk. I'm moving storage into a `VolumePreference` object backed by a `platform::PreferenceFile` on `platform::settingsPath()`. It writes off the main thread, only at a drag's end, at most twice a second and at quit, and it reports a restored value through a signal. Debouncing inside `volumeSlide` alone would still leave the write on the UI thread, so I'm not doing that. Because storing and restoring become asynchronous, the existing tests that read the stored `VolumeLevel` or the restored slider value need `QTRY_COMPARE` instead of `QCOMPARE`.

The new test in this file checks both halves. First, it seeds the domain the way an earlier version would, with `VolumeLevel` 0.25 next to an unrelated key. After `applicationDidFinishLaunching`, it waits for the slider to move from the layout's 0.75 to 0.25. Second, it checks that nothing was written back. It stats `reel/reel.ini` before launch and again after `relaunch()`, which probably flushes anything pending at quit, and expects the same inode and the same nanosecond mtime. The inode catches a rewrite that replaces the file; the mtime catches a write in place. The test needs `<sys/stat.h>` and the preferences header.